Each instance currently carries its own list of the commands it sent during the current action, so recording a send needs a mutable instance. Keep that per-action record with the instance collection, in arrival order, and recording should work from a read-only instance. Callers must still get each instance's texts in order.

Today `Instances::sent` takes a non-const `Instance&` and appends to its `sentDuringAction` field. The first send also puts the instance's id in `sentInAction_`, so `beginAction` can clear just those instances' lists. This per-action bookkeeping lives in two places: on each `Instance` and in the collection. The cross-instance order of sends is lost, and a caller holding a const instance cannot record a send. I plan to keep a single log of (id, text) pairs in `Instances`. `beginAction` then only clears that log. A new const query filters the log by id. `sent` takes a const instance, and the field goes away from `Instance`. The query is linear in the log, which is probably fine because one action's log is short.

`StudioView::sentDuringAction` has to use the new query, and any other reader of the field still needs a look. Filtering by id, not by name, keeps a newer instance with a reused name from seeing an older one's texts. Tests should cover interleaved sends from two instances, with each getting only its own texts in order. They should also check that `beginAction` empties everything and that an instance which sent nothing gets an empty list.